The French (hard-of-hearing) subtitles from the box do not show properly. In both the window and full screen, only a thin row of yellow dots appears along the top of where the line should be, instead of the whole line of letters. The track-menus test still passes because it only checks that some yellow appears at the bottom of the picture. The full subtitle line should be drawn in both views, and the test should fail when only a clipped sliver is visible, so this kind of damage cannot come back unnoticed.

Today `yellowPixels()` scans the bottom three tenths of the grabbed `vlc` picture, every second row and every second column, and counts pixels that are bright red and green with little blue. `showsSubtitles()` is true once that count is above 30. A single band of dots along the top of a clipped subtitle easily reaches that number, so the test cannot tell a whole line from a sliver. Sampling only even rows also means a band one pixel high can be missed entirely, or counted depending on where it lands.

The fix for the picture itself is elsewhere. The subtitle regions are currently widened by a buffer probe on the subtitle encoder's src pad in `runTracks`. I am removing that probe and the now-unused include, and instead widening through `PipelineSupport::widenSubtitleRegionsFor` when a `dvbsuboverlay` element is set up in `PlaybackPipeline::onElementSetup`. I think the rendered regions end up smaller than the letters, so the overlay probably crops everything but the top. Fixing it at the overlay seems a better fit than editing the encoded pages, but that helper's behaviour still needs checking against the real stream.

For the test, I am replacing the bare count with a small result that holds the yellow pixel total, the number of rows with any yellow, and the picture height. Every row is now scanned, and the `showsSubtitles()` threshold goes up to 60 so it stays about as strict as before. I am adding a check that the subtitles are whole. It needs more than 60 yellow pixels and yellow on at least one fiftieth of the picture's rows. The letters stand about a twentieth of the picture high, which leaves room for outlines and thin strokes. A row count compared with the height does not change with size, so one rule works in the window and in full screen. A raw pixel count would grow with the picture.

The two places that first wait for the subtitles, in the window and after `setFullScreen(true)`, use the new whole-line check. If they fail, they print how many rows held yellow out of the height, so a clipped result can be seen in the log. The check that each line disappears after its time, and `subtitlesStayAway()`, keep using `showsSubtitles()`, since any remaining yellow should still count as showing there.